The web server's HTTP connections handle actions on the main thread, and the settings work runs inline with the network I/O. Connection handling should run on its own network thread, and page work should happen on the pages' thread. A connection waiting for that answer must not count as idle.

Today HttpSession is documented as main-thread only. For an action it calls the controller's handleAction directly, writes the reply, and then calls publish. Its idle() reports idle whenever it is not writing, and the connection cap relies on that. Once sessions move to the network thread and the controller moves to the pages' thread, an action has to be handed to the pages' thread and answered when the result comes back. During that gap the session is not writing, yet it still owes a response. If idle() stayed as !writing_, the cap could treat the session as idle and close it while the work is in flight.

So I add a waiting_ flag that is set before handing the work over and cleared in the answer callback. idle() then becomes !writing_ && !waiting_, and the header comment now describes the threading. The session reads no further request until the answer is written. A test should pin down that a session awaiting an action's result is not idle, and that it becomes idle again once the reply has been written.